Code that raises messages from the message catalogs picks each entry by a bare integer index. Some files keep their own private enum for this, and others pass literals such as 257. A renumbered catalog would go out of step with these callers without any warning. Callers should refer to catalog entries by names the catalog itself publishes, so that each index is defined in one place.

Here, parse_error passes MSG_PARSE_ERROR, a file-local enum set to 0 that the comment says is "index in the ireq_lib catalog", to imsg_print_catalog along with &_ireq_lib_libireq_msg_table. The listener code keeps its own parallel enum for entries 1 through 11, and other places hard-code numbers like 257 against the vdw_lib table. Nothing ties these values to the catalog. I am switching this file from the umbrella catalogs.h to a per-catalog header, ireq_lib_catalog.h, which names each entry. parse_error then passes IREQ_LIB_PARSE_ERROR, and the local enum goes away.

A shared named enum is better than keeping local copies in sync, because a typed parameter such as ireq_lib_msg_t in print_msg also stops a caller from passing an index meant for another catalog. The header still has to declare _ireq_lib_libireq_msg_table, since this file no longer includes catalogs.h. I should confirm that IREQ_LIB_PARSE_ERROR keeps value 0. The catalog test should look up quoted texts by these names, so that a name pointing at the wrong entry fails there.